The SMS gateway client follows HTTP redirects: when the gateway answers with a 3xx, the same form is posted again to the new address, up to five more times. This can send one message twice. A gateway that points back at itself would get the same message again and again. The message should go out exactly once. On a redirect, the operator should get a clear message that names where the gateway points, so they can correct the address. A separate problem: a huge timeout value hand-edited into the ini file should be capped, not overflow into a wait that never ends.

Today `SmsGateway::send` loops with `hop` from 0 to 5. Each pass builds the cookie header and posts the body. When the status is in the 300s and a `Location` is present, it resolves the new URL, refuses a downgrade from https to http or any scheme other than http or https, and continues the loop with the new URL. Once the loop runs out, it answers "网关转向次数太多". So a single `send` can post the same message body up to six times in all. This client's contract is that a form goes out once. The existing comment about a dropped connection already says that a failure is never a reason to post again. The redirect path breaks that contract.

I could keep the loop and only stop when a redirect points back at a URL already visited. That still posts twice when the redirect points somewhere new, and that new place may well deliver the message. The honest fix is to never re-post. On any 3xx, I resolve the location against the endpoint only to report it. I return an answer that is not accepted and whose text includes that address, telling the operator the message was not resent and to check the gateway address. With only one attempt left, the loop goes away. `url` becomes a const reference to `m_endpoint`, the scheme checks are not needed, and the "too many redirects" tail can be dropped. I keep the block body as a scope so the code after it stays the same.

Edge case: a 3xx with an empty `Location`. Before, the check required a non-empty location and otherwise fell through to the non-2xx error. Now any 3xx gets the redirect message, and resolving an empty reference gives back the endpoint itself, which is still a sensible pointer for the operator. Failures before a status arrives still return `reply.failure` as before.

On the timeout: `LoadSmsSettings` accepts any positive integer of seconds. Someone multiplies it into milliseconds somewhere, so a value near the int limit overflows. I'll add a shared limit, `kMaxSmsTimeoutSeconds` at 300, in the header next to the settings struct. The loader will cap at that limit with `std::min`. The `SmsGateway` constructor will also clamp `timeoutMs` to between 1 and that limit in milliseconds, so callers that pass milliseconds directly are covered too. That means including `<algorithm>`, and noting the limit on the `timeoutSeconds` field.

Tests: the gateway-answer case with status 307 must now expect not accepted and exactly one request recorded. The answer text must mention the redirect path (`/moved/`), not a second request to it. For the settings round-trip, I'll write a timeout just past the overflow point into the ini, reload, and check that it comes back as the limit.